Restarting a thread object can hang. If the previous run has let itself go with SetHasThread(false) and later tries to take itself back with SetHasThread(true), a concurrent Start blocks forever. Start should wait until that run has really ended, and the run must still be able to take itself back while Start waits. Overlapping Starts must also stay consistent.

Today Start takes the state lock, returns false if HasThread(), and then calls Join with no time limit while still holding that lock. A finished or terminated thread ends on its own, so that case works. A thread that SetHasThread(false) let go is different. It is still inside Run, and Start now sees no thread, so it goes on to join it. If that run then calls SetHasThread(true), which needs the state lock, it waits on Start while Start waits on it. The header even promises that the join "blocks only until a finished or terminated thread has ended", which no longer covers this case.

I'll have Start join without the state lock first. Only then does it take the state lock and life_mutex_ and look at life_ again, because another Start may have created a thread in the meantime. If life_ is kRunning or kAttached, Start returns false. If it is kIdle, Start creates the thread. Otherwise it is another Start's thread that has already been let go or has ended, so Start loops and joins that one too. A timed join that drops and retakes the lock would only be polling, and the deadlock would still be there in between. The creation work moves into a private CreateThread that requires life_mutex_, so the mutex is no longer taken inside it, and the Start comment needs updating.

The tests should check three things. A restart stays blocked while a let-go run waits at its gate. It finishes once the gate opens and the run has taken itself back and returned. The shutdown soak should also cover the let-go case, with restarts retried until they succeed.